Every screenshot "look" tool (the wallpaper look, dev look, menus look and replay look) repeats the same startup steps. These steps are the usage check, the headless SDL fallback, creating the output directory and loading assets. The copies can drift apart. They should behave identically from one shared path, with the same usage text and exit code 2 as today.

Right now each look tool's `main` handles its own startup. It prints a usage line and returns 2 when `argc < 2`. It sets `SDL_VIDEODRIVER=dummy` when neither `DISPLAY` nor `SDL_VIDEODRIVER` is set. It creates the OUTDIR from `argv[1]` and then runs `assets::Init()` and `assets::LoadAssets()`. The copies already differ in one place: the replay tool wraps the path in `fs::absolute`, because it later calls `fs::current_path` to switch into a temp directory. I want one helper that takes argc, argv and the usage string, and returns an optional path. An empty result means "exit 2", and the caller keeps that exit.

The helper should return an absolute path so the replay tool keeps working. For the other tools this is harmless. The wallpaper tool still reads `argv[2]` and checks it against `assets::Wallpapers()`, so assets must already be loaded when the helper returns. That is why asset loading belongs inside the helper rather than being left to callers. A test should cover three things: the exact usage text and exit code 2 when no OUTDIR is given, that the output directory gets created, and that the dummy driver is chosen only when both environment variables are absent.